The Top Scores display builds each row's name text, with the "--> " marker on the newest entry, separately in the Windows dialog and the GTK window. The two copies are worded differently and can drift apart. Both front ends should show identical row text from one shared definition.

Right now ShowScoresDialog in the Windows dialog builds the row text inline. For the row matching hilite_score it formats "--> %s" into a 60-byte buffer with snprintf. Every other row passes scores[i].name straight to SetDlgItemTextA. The GTK platform_top_scores does the same job its own way, always snprintf'ing into a 60-byte tline. The marker, the buffer size and the truncation behaviour therefore live in two places. Changing one side silently breaks parity with the other.

I'll add score_row_text(i, text) next to enter_high_score in the scores code. Its buffer length becomes a named constant in the scores header, and both front ends call it. With it, the dialog no longer needs <cstdio>. One behavioural nuance is that non-highlighted names now also go through snprintf, so they are truncated to the buffer like the GTK side already did. A test should pin down the marker on exactly the hilite_score row, a plain name elsewhere, and truncation of a long name.